The notification sent when the evaluation page goes away has a misspelled name. The page that sends it and the top bar that listens for it must agree on one correctly spelled name. Otherwise the top bar's Evaluate button keeps showing "Evaluating" after the operator leaves the evaluation page.

At the moment TopViewController subscribes to "EvaluatePageDisapeeared" and routes it to its EvaluatePageDisapeeared() handler, which sets the button back to "Evaluate". The evaluation page's controller is moving out of the split view file into the trade-in partner pages. Its header comment says that leaving the page posts "EvaluatePageDisappeared", spelled correctly. A notification centre matches names as exact strings, so if only one side is corrected the observer never fires and the button stays in its evaluating state. I change the observer's string in the constructor and the matching comment in the header.

I leave the handler's own name as it is, odd as its spelling is. Renaming the method would touch the declaration and any callers for no change in behaviour, and the rest of the code probably still needs a look before that. A test should go to the evaluation page, leave it, and check that the button's title is "Evaluate" again.